The main menu page still carries a stopgap. Pressing Enter (or keypad Enter) starts a battle against the computer, and H starts a two-player hot-seat battle. Both bypass the free game's screen, which is now the place where battles are set up. These hidden keys should go: on the main page, Enter and H should start nothing. A battle should begin only through the free game's setup. This keeps one way into a battle, so the menu behaves the same however the player gets there. The tests that used those keys to start battles need another way in.

Today `MainMenu::OnKeyDown` passes the key to every screen. Then, when the current id is `Menu::kMain` and that page is active, Enter or keypad Enter calls `StartBattle(MenuBattle::kOpponent)` and H calls `StartBattle(MenuBattle::kHotSeat)`. `StartBattle` builds a `MatchSetup` from `m_battle->ChooseTeams`, sets one win and the menu battle's round time, and uses `battleSeed` when it is set or the tick count otherwise. The comment next to it says the keys last only until the free game's screen starts battles. Since that screen now does, I am removing the key handling, the key constants and `StartBattle` itself. `OnKeyDown` will only forward to the screens.

The tests are the bulk of the work. Several of them pressed Enter or H after setting `menu.battleSeed` to get a reproducible battle. I could have kept `battleSeed` and driven the free game screen click by click in each test, but that would bury tests about battle play under menu navigation. Instead I will give the GL tests a shared support helper, `StartMenuBattle(menu, control, seed)`, in a new support header. Each call site states whether it wants the opponent or the hot seat and which seed. I still need to check that `battleSeed` has no other users before I drop it. In this menu-flow file the driver gains `startFreeGame()`, with an overload that takes what is probably the player count and the number of wins. It goes through the free game's screen and reports whether the in-game screen was reached.

There are a few edge cases. The flow test used to show that Enter did nothing on the Credits page. The claim now is stronger: Enter on the main page itself leaves the screen at `Menu::kMain`. The second battle after a result used to start with Enter and must now start through the same helper, so tests that count `GetBattlesStarted()` up to 2 still hold. Giving the frame waits after a start a little more time is prudent. The "reuse the menu world for the first battle" logic lived in `StartBattle`, so I need to confirm the free game path keeps that behaviour or that nothing depends on it.

The tests should pin down three things: Enter on the main page leaves the current screen at `Menu::kMain`, a free game started through its screen runs with the level active, and the pause, decision and result screens still follow in order.